Every page test suite repeats the same fixture boilerplate: the number formatter, recording dialogs, services, the page itself, startup, a button-press helper, output access, line counting and an error-message builder. The copies have already begun to differ. The suites should share one fixture so that each page test says only what is specific to its page.

Right now the rectangle pocket test defines its own RectanglePocket class, and the cut circle and Fibonacci suites each define theirs. Each class builds NumberText with a comma separator, RecordingDialogs, Services and the page (TFrame4 here), and calls startup() in SetUp. Each has a press() that clears messages and clicks Button1 under runEvent, and checks lastRunWrote(). Each reads Memo1 lines through out() and counts lines by prefix. The copies have drifted apart. Cut circle and Fibonacci have has() and this file does not. Rectangle pocket's error() takes a std::string, while the others take a const char*. I'll move all of this into one class template parameterized on the page type, in a support header. This suite then becomes a plain alias for it.

Fibonacci keeps helpers of its own, stepDown among them, so it should derive from the template instead of using an alias. The shared fixture needs has() and should probably take error text that works for both string literals and std::string, so no caller breaks. The test bodies stay as they are. All suites passing unchanged shows the fixture behaves the same.

While I'm in this area, the cut circle, bolt circle and thread repair pages each hold their own copy of the two circle-diameter error texts. I'll move those into the common messages header as well.